The farm-removal test in which a bull is deleted from inside the real bulls picker, taking the open cow out of the list, is fragile. It scripts the bulls window as if it came up as a modal at fixed points in the answer queue. In fact that window stays in front between the boxes it raises, so the scripted answers can land on the wrong window. The test also checks only two positions in the list of shown messages. It should drive the bulls window separately from the boxes, check the whole sequence of messages, and show the cow-gone message last.

Right now the test pushes one action onto `ModalAnswers` that clicks `bulls.Button7` on the first modal, then a run of button answers, then an action that closes whatever window is up, then a final "OK". It checks only `shown.value(3)` and `shown.value(5)`. This assumes the bulls window appears as a modal exactly twice, first and fifth. That window is in front between its own boxes, though, and each time it becomes the active modal the queue can treat it as the next thing to answer. So the order is timing-dependent, and a box can get an answer meant for the window, or the reverse.

I want the answer queue to deal with boxes only, so I tell it to skip `bulls`. That relies on `ignore` in the modal-answers helper, which probably still needs adding there. I then work the bulls window by hand. A `QTimer` every 50 ms checks whether `QApplication::activeModalWidget()` is `bulls`. When it is, the timer stops, clicks `Button7` and closes the window. The timer has to stop on that first hit, or it would click again whenever the window comes back in front between boxes. It keeps firing inside the nested event loops of the modal calls that start from `cows.Button6`. Keeping positional `act` entries would not work, because the place of the bulls window in the modal order is exactly what is unstable. The file also needs the `QApplication` and `QTimer` includes.

With the window out of the queue, `shown` holds only the box texts, so the test can compare the full list. That list is "Удаление быка", the "no bulls" notice, "Удаление быка. Продолжение." and then `kCowGone` last. This goes along with `TForm9::cowLost` refreshing the card, or showing the empty farm, before it gives the cow-gone message, so the message appears over the list's current cow. The test should also keep `pending() == 0` and the final cow list.